Several parameter sweeps in the paraboloid profile tests are disabled because their fits depend on the unit the points are given in. Quartic dishes and rings, sphere-cap rings with the axis scales free, and cones with shape angles all end at different places in different units. The causes are the rounding of the points, a start search that follows the unit, and open shapes that drift. These sweeps should pass again: the same fit in every unit, and never a collapse reported as solved. A case that still cannot hold should stay disabled under its own name, with the reason written down.

Today the sweep file runs only the whole-dish and 7-parameter sphere-cap jobs. Three tests are disabled under one shared comment: all quartic jobs, sphere-cap rings with the axis scales free, and cones whose scales come with shape angles. The comment names several causes. A weakly fixed tilt lands elsewhere in its valley because the points round differently by unit. A sphere-cap ring leaves size, tilt and scale change open, and where it ends depends on where the start search happened to stand. Cones and 12-parameter rings drift along their open shape. Coarse jobs end in other dimples.

The work that should remove these causes lives outside this file. The points are placed in their own size by their actual spread, not by the nearest power of two, and rounded to a fixed fine grid. That makes the rounding the same in every unit. They go back off the grid before the closing step. Where the whole size is estimated and no seed was typed, the calculation starts at the size where the points' spread matches the surface's, so the first step and the starts no longer follow the unit. With that in place I can re-enable the sphere-cap ring and cone sweeps as they are. I'd rather do that than loosen their tolerances, because the point of the sweep is unit independence.

The quartic sweep is the edge case. I want it on for nearly every job, but one ring, seed 306, is held at a matched size about 2.3 times the size its points were drawn at. There it fits best tilted, along a rim of tilts its points separate by less than the noise, and it ends 0.017 s0² above the lowest sum. Disabling the whole quartic sweep would hide real regressions. So I exclude that seed through a small predicate and give it a separate disabled test with the reason in its comment. I also record what seeds 307 and 308 did before: 307 did not converge at k = 1 alone, and 308 ended 4e-5 mm apart by unit. That way a later failure there is recognisable.

The tests should pin down three things: the same fit in every unit, no solved collapse, and the lowest sum. The shared check should probably compare shown sigmas with a reference sigma computed at the fitted point, because curvature varies along a flat valley's floor. The related user-case tests that were disabled for the same reasons should come back on as well.